When the command-line write loads a configuration file saved from another unit, its logbook entry must still name the unit actually written to and record what changed, the same way other write paths do. Today the command patches the catalogue's serial number and program version back by hand, and it does not set up the session's logbook recording before the write.

Today writeOne connects and reads the unit. Before applyConfigFile it saves the unitWord of HVC_SERIAL_NUMBER and HVC_PROG_VERS, and afterwards it puts them back with takeUnitWord. The reason is that a file from another unit carries that unit's serial and version, Write All never sends them, and the logbook has to name this unit. That local fix stands in for the session recorder, which this command never prepares. So the recording has no baseline, probably including the identity and the words as read, taken before the file is applied.

I want to call session.recorder.prepare() right after connectUnit succeeds, before anything is read or applied, and drop the save-and-restore of the identity words. This assumes prepare captures the identity and baseline the entry needs, so I still need to check that in the recorder. Once it does, the file's serial and version no longer reach the logbook entry. A test should write a file saved from another unit and check that the entry names the connected unit's serial. The logbook now counts changed words per entry, so the test should also check that count. The schema-upgrade test covers older entries that lack the changed column.